The Backup section of the settings sheet has Export, Import and Wipe buttons and an "include histories" checkbox, but all of them are disabled because nothing is wired behind them. Users cannot save their window and layout configuration to a file, cannot restore it on another machine or after a reset, and cannot start from a clean slate. I want these controls to work. Export should write a JSON backup, with or without command histories. Import should read such a backup and replace the current setup, but only after the user confirms. Every flow should report its result in the section's status line.

Right now buildBackupSection builds the export, import and wipe buttons, the includeHistories checkbox and a hidden status label. It then disables all four controls, with a comment saying the flows are not wired. The header only exposes the widgets themselves. I'll drop that disabling and connect each button: Export to exportConfig, Import to importConfig, and Wipe to a clean-slate confirmation.

Every step should be a window-modal sheet, not a blocking exec(), so the dialogs stay asynchronous. Export asks the manager for the encoded configuration. If encoding fails it reports an error in the status line. Otherwise it opens a save panel with a default file name that depends on whether histories are included, then writes the file atomically with owner-only permissions, since histories are private. Import reads the chosen file into m_pendingImportData. It then asks the user to confirm replacing the open windows, asks whether to restore histories, and finally runs the import with a suffix for the status text.

The panels and alerts are held as QPointer members, so a dialog that deletes itself on close leaves a null pointer rather than a dangling one. They are exposed through accessors such as filePanel(), replaceConfirmAlert(), importHistoryAlert() and cleanSlateAlert(), together with statusMessage() and pendingImportData(), so tests can drive the flow without real user input. The message builders replaceConfirmMessage and restoredMessage are static so their wording can be checked directly.

setStatusMessage stores the text, shows the label and calls fitHeight so the sheet grows to fit. Edge cases to cover: an empty path from a cancelled panel has to do nothing, and a failed write has to show its error. Tests should check the status text for each outcome, the default export file name for each checkbox state, and that pending data is held only between reading the file and confirming the import.